Importing a full sheet into a list, about a million product rows, holds every row as a vector of variant values. That costs far more memory per row than the data itself, and it limits how large a sheet can be read. Rows should be held compactly. Every value must still read back exactly as it was stored: strings with embedded nulls, very long strings, non-ASCII text, integer extremes, negative zero and nulls. A field past the end of a row should read as null.

Today RecordSet keeps rows_ as a vector of vectors of Value. The per-row budget in listSheetRead is therefore fieldCount times sizeof(Value), plus the vector itself and about 16 bytes of allocator overhead, and that dominates at a million rows. I want each row packed into one string-backed buffer with a tag per field. Callers then get a row object instead of a reference to a vector, so RecordSet::value returns a Value by copy. Because the row holds no real Value objects, it can no longer hand out a reference. edit() copies out values() and resizes the copy to fields_.size(). Code that looked up the id with get_if on a string now reads it through a string view, and normalSaveUnits copies values() before walking them.

The test has to pin down the encoding. It should cover empty rows, a row holding a single null, empty and multibyte strings, strings of 200 and 70000 bytes (so a length prefix larger than one byte is exercised), an embedded NUL, INT64_MIN and INT64_MAX, -0.0 and 1e308. Each value must come back equal through values() and through operator[], and size() must match. textAt should return the string for string fields and an empty view for any other kind. Reading one index past the last field should give null.